When a skin is on, links in labels (for example "NOAA Satellite Server" in the About box) still show in the platform's blue. On dark skins that is hard to read and looks out of place. Links should take the skin's link colour, including labels created before the skin was applied. Turning skinning off should bring back the platform colour exactly as before.

The skin engine gives each skinned window the skin's palette, and the palette propagates to its controls. Link colour in rich text is the exception. Qt resolves it from the application palette when the label reads its text, not from the label's own palette. So links keep the platform blue. The fix is to write the skin's Link and LinkVisited colours, for every colour group, into the application palette while skinning is on. Nothing else visible changes, because skinned windows set every role themselves. When skinning goes off, the stored application palette has to come back exactly as it was, unset roles included, rather than being rebuilt from m_platformPalette. I keep it in a std::optional<QPalette> member, which holds a value only while the skin's colours are in place.

Existing labels have already laid out their text, so any label whose text contains an href needs its text read again. Setting the same text is ignored, so I clear it first and then set it back. On restore, the application palette goes back first, because widgets handed back with no palette of their own resolve against it. A repeated off call with nothing stored should do nothing. The test should grab a link label that exists before the skin loads, and check three things. The platform link colour is there at first. With a dark skin on, the label shows the skin's link colour and not the platform one. After switching off, the platform colour returns.